The viewer exposes two ways to read a scene. One takes the file's bytes and quietly empties the caller's buffer once the scene is rebuilt. That side effect is easy to miss, and it doubles the API surface for what is really one operation. Reading a view scene should have a single entry point, taking a pointer and a size, and it should never touch the caller's storage.

Right now an internal ReadView in an anonymous namespace does all the work. It takes an optional owned vector, and once the loader succeeds it swaps that vector with an empty one before SceneDrawing fills the ViewScene. On the error returns the vector is left alone. Two public ReadViewScene overloads wrap it. The pointer-and-size overload passes nullptr. The vector overload passes its own buffer, so the caller's bytes are gone on success. I want one function, so I'm folding the body straight into the pointer-and-size ReadViewScene. That means dropping the owned parameter, the swap, the now-empty namespace wrapper, and the vector overload together with its header declaration and comment.

The cost is that file bytes and drawable scene can now coexist while Fill runs, and that was what the overload's comment said it avoided. Any caller that cared about peak memory can free its buffer itself after the call. I still need to find every caller of the vector form and switch it to data() and size(), releasing the buffer afterwards if it matters there. Tests should pin down that a successful read fills the scene, that failures set error, that notices still arrive, and that the input buffer is never modified.